On the SDL build, an error report appears as a plain box with a single OK button. The player cannot choose to open the script editor from it, even where the engine's error dialog is meant to offer that choice. The box also has no parent window, so it can end up unrelated to the game window. A minimised game window cannot be brought back either.

The error dialog should offer "編集" (edit) and "終了" (exit), and it should be attached to the game window. Return should take the intended default button and Escape should always exit. A box that fails to appear should count as exit.

Right now `SdlDialogs::show_error` logs the number and the text to stderr. It then calls `message_box` with one OK button and returns nothing, so the engine never learns what the player wanted. `message_box` always passes a null parent window to `SDL_MessageBoxData`. `SdlWindowSystem` can report `minimised` but has no way to undo it. The engine-facing `Dialogs` interface now describes a richer error dialog through an `ErrorDialogRequest`: an `EditButton` mode, an owner window ID, and a retry flag for when the editor could not be started. The SDL backend has to answer that request with an `ErrorChoice`.

I'll give `message_box` an optional `owner` ID that defaults to 0. That keeps the existing callers unchanged. A nonzero ID is resolved with `SDL_GetWindowFromID`, and a zero one stays null. Passing the plain ID fits the request, which carries a `uint32_t` rather than an SDL pointer. The new `show_error_dialog` keeps the same stderr echo as `show_error` so logs stay consistent. It builds at most two buttons with fixed IDs, 0 for exit and 1 for edit, and any answer other than edit maps to exit. `message_box` already returns the fallback when SDL fails or reports a negative choice, so passing `kExit` as the fallback gives "cannot be shown means exit" for free.

The default-button rules need care. Edit appears for `default_choice` and `shown`. SDL buttons cannot be drawn disabled, so for `disabled` I omit edit rather than show a button that works. Edit gets Return only when it is `default_choice` and this is not a retry. Otherwise Return falls to exit. Exit always carries Escape. This should agree with `HeadlessDialogs`, which answers edit under the same default conditions, so headless tests exercise the same policy.

Around this, `WindowSystem` gains a `restore` hook with a no-op default, since the engine probably wants to un-minimise window 0 before the dialog opens. In `SdlWindowSystem` it calls `SDL_RestoreWindow`. In the headless system it clears the minimised flag. `MainThreadWindowSystem` and `MainThreadDialogs` must forward the new calls through `on_main`, because SDL message boxes and window calls have to run on the main thread. The dialog's answer also has to come back through that wrapper. I still need to check that the engine side actually builds the request with the right owner and retry values.

Tests should pin down the headless answers: edit only for `default_choice` without retry, exit after `error_dialog_exits(true)`, and `edit_buttons` recording each request's mode. They should also check that `restore` on the headless window system makes `minimised` false, and that the main-thread wrapper returns the inner dialog's choice.